Reading a large .xlsx file is slower and heavier than it needs to be. Before the worksheet's markup is read at all, the whole sheet is inflated into one buffer. That means waiting for the full decompression first, and holding the packed archive and the whole inflated sheet in memory together. The sheet should be read while it is still being inflated, so the two overlap and the inflated bytes can be given back as they are consumed. The results must not change. The same cells, ticks and error messages must come out, including for damaged archives and for sheets in other encodings.

Today readXlsx finds the sheet part and calls inflatePart on it. That function checks the stated sizes against the archive, reads the packed bytes, and inflates them in one libdeflate call into a buffer of the stated uncompressed size. It then verifies the size and the CRC. Next, utf8Document converts the sheet to UTF-8 if needed. Only after that does SheetScanner run over the finished QByteArray, using m_end as a hard bound everywhere. The archive bytes are freed before scanning, and the scanner's release() madvises pages behind the last cell. Even so, the full inflation is a serial step before any parsing, and the inflated sheet is its peak allocation.

I want a second thread inflating into a buffer while the scanner reads behind it. The project will have an InflatingBuffer with waitFor, release, succeeded, data and size, driven by InflationSteps. To use it, I split inflatePart into packedPart and inflated. packedPart does the archive checks and also refuses unknown methods early. It returns a PackedPart carrying the packed view, method, size, crc and name. inflated does the one-shot path used for shared strings and non-streamable sheets. The "damaged" error becomes damagedPart so both paths produce the same message.

The scanner keeps two bounds. m_avail is what exists now, and m_end is the final size, which the row estimate still needs. Every read that used to test m_end goes through a few helpers. more() waits for the next piece. atEnd, have, find and advanceUntil loop on more() when they hit m_avail. need and startsWith are built on have. skipPast must not lose a marker split across pieces, so it resumes its search marker.size()-1 bytes before the old end. The quote search and the short-value fast path use find and advanceUntil. Without a stream, more() returns false, so the whole-buffer constructors behave exactly as before. release() hands offsets to the stream when one exists and otherwise calls givePagesBack. The madvise code presumably moves to the new header, which I still need to check.

Streaming only applies to deflated UTF-8 sheets. I split encoding detection into encodingOf over a head view, with utf8Document reusing it. scanSheet waits for up to 4096 bytes. It streams only if that head is UTF-8 and any <?xml declaration is closed within it. Otherwise it falls back to inflating whole and converting. Stored sheets also go the whole-buffer way. After a streamed run I check succeeded() and throw the damaged failure, so the CRC and exact size are still enforced. That covers the case where the scanner finishes early on data that turns out to be corrupt. readXlsx no longer drops the archive bytes before scanning, because the stream inflates from them. The header comment on readXlsx has to say that, and readXlsx takes an InflationSteps defaulting to {}.

I considered parsing with a pull interface over a fixed window, but the scanner hands out string_views into the buffer. A growing contiguous buffer with release keeps those views valid and needs far less rework. Edge cases include a BOM straddling a piece, names and attribute values ending exactly at a piece boundary, a marker split across pieces, a sheet shorter than the head size, and a stated size one byte off in either direction.

Tests should run each markup case whole, a byte at a time with no lead, and seven bytes at a time with a lead of three. Columns and ticks must equal the whole-buffer read. Refused markup must give the same error text. Stated sizes off by ±1 must fail in every handover. The fuzzer should deflate the sheet and compare piecewise reads with the whole read.